When the mail or post writing dialog opens on the desktop beside the game window, the game still reacts to keys, mouse moves and clicks. Switching focus to that dialog also makes the game drop its held keys. Typing into the form should leave the game alone, and no key should end up stuck down.

CInputRouter::Route passes every raw event to the view or the frame. The only guard it has is in FocusLost, where it skips clearing m_down while ModalDepth() > 0, because our own modal boxes take the focus on X11 and Wayland. The new writing form is not one of those modal boxes. It is a separate desktop window that opens beside the game, so the game keeps taking presses and moves while the user types into the form. When the form takes the focus, the game also runs the FocusLost path and wipes its held-key state.

My fix is an early return at the top of Route while FormsOpen() > 0. It drops KeyDown, MouseMove and ButtonDown. KeyUp, ButtonUp and everything else still pass, so a key pressed before the form opened still gets its release and does not stay held. I also add FormsOpen() > 0 to the FocusLost guard next to ModalDepth(). I do not clear the input state when a form opens, because the releases that still pass through settle it. Tests should check that presses and moves are dropped while a form counts as open, that releases still arrive, that focus loss keeps m_down, and that all input flows normally again once the count goes back to zero.